The splash test is unreliable. A program started held and then stepped is sometimes not stopped at all: its first thread keeps running between steps, so the splash can appear and vanish before the test looks at it. Stepping should stop every thread of the program, including the very first one, from the moment stepping begins, even when the process is brand new. The splash test should also get another try when a run was stalled by the machine itself.

Right now the SteppedProgram constructor calls freeze(), which takes a Toolhelp thread snapshot and suspends every thread owned by the process. It then resumes the held start's own suspension and closes that handle, on the assumption that freeze() has already caught the first thread. For a brand-new process the snapshot may not list that first thread yet. When that happens, freeze() misses it, the resume lets it run freely, and stepping does nothing to the thread that actually draws the splash.

Instead of trusting the snapshot for the first thread, I'll take ownership of the held thread handle with std::exchange and keep it as main_, with a held_ flag that records whether we have it stopped. The start's suspension counts as the first stop, so the constructor sets held_ and freeze() only calls SuspendThread on main_ when it is not already held. The snapshot loop skips main_'s thread id so it is never suspended twice. thaw() resumes main_ only when held_ is set and then clears it. The destructor thaws and then closes main_.

If there was no held thread, main_ is null, mainId is 0, and everything falls back to the snapshot path. The header needs the two new members.

In the test, the program is started up to three times, with a fresh SteppedProgram kept in a std::optional so the splash stays still until the test ends. A splash found but no longer visible counts as missed. The test should fail if no attempt sees the splash standing and drawn.